The rule that sorts a prop into "flat along x", "flat along z" or "box" is written out several times. Collision keeps a private copy, while the drawing and corner code repeat the raw zero-depth and zero-width checks inline. The degrees-to-radians factor is also retyped in collision and in the tests, with differing literals. If one copy is edited, collision, drawing and the tests can quietly disagree about a prop's shape or a heading. I want one shared shape rule and one shared conversion factor that every part of the props code and the tests uses, with behaviour unchanged.

In the collision code, a prop's shape is decided by a file-local `ShapeOf` that returns a local `Shape` enum. It tests `Depth == 0` first, giving flat along x, then `Width == 0`, giving flat along z, and otherwise a box. That order means a record with neither width nor depth counts as flat along x. `Touches` picks its contact margins from that shape. `Take` uses it to choose whether `StickX` comes from depth or width, and sets `StickZ` only for a box. The heading in `Take` multiplies `TheCamera.RotX` by a local `DEGREES_TO_RADIANS` of 0.01745329238474369f. The tests carry their own `K` and a bare literal for the same job.

The need is drift. The corner and draw code compare `Depth` and `Width` inline in the same order today, but nothing ties them to collision's rule. A later edit to one spot would make a prop draw as one shape and collide as another. I'll move the enum and `ShapeOf` out to the props header beside `structObjects`, so every caller classifies the same way. There it needs a name that won't collide with anything else that includes the header, so `PropShape`. The header keeps the note that depth is tested first. The definition needs a home in a props source that both collision and drawing link against. The conversion factor goes to one shared place that the collision code and the movement tests both include, and its value must stay exactly the one this file uses now so pickup axes don't shift.

I considered leaving each copy in place and adding a test that compares them. That keeps the duplication and only catches drift after it happens. Sharing the function removes the duplication outright.

The ball's draw code is the one place that tests width before depth, and it should stay that way. A never-filled slot with neither dimension takes its width branch and draws nothing. Routing it through `ShapeOf` would change that, so I'll leave it and add a comment explaining the difference. The corner code and `DrawObjects` switch over to the shared rule, and their behaviour for the both-zero case stays flat along x. The old include-order comment above `shell/main.h` is going away across these files. The include itself stays where it is.

Tests should pin a few things. A prop with neither width nor depth is treated as flat along x by both contact and pickup. `StickX` and `StickZ` come out as before for each shape. The pickup axis computed from a known heading matches the shared factor. The collision tests can share a fresh-world fixture rather than each writing its own reset.